At commit time the engine releases record locks it took one byte at a time, and today it has to release each byte on its own, one call per lock. We want a held run of single-byte locks to be released in one step. That step must release only a run this handle fully holds. A gap, a range that reaches past the held bytes, or locks taken through another handle must be refused with nothing released. Once the run is released, other processes must be able to take it.

Right now the platform layer has LockFile and UnlockFile, and the header says UnlockFile fails with ERROR_NOT_LOCKED. A commit that took record locks byte by byte has to unlock them the same way, one system call per byte. I want one call that releases a run of ranges this handle locked separately, provided together they cover exactly [offset, offset+length). Otherwise it gives ERROR_NOT_LOCKED and changes nothing, so callers can't partly release a run. Checking coverage against what this handle holds first, then issuing one release, keeps it equal to a sequence of UnlockFile calls.

The test needs to pin down the edge cases. The run sits at kTop, high enough that offsets stay large. Five single bytes are locked, plus a sixth adjacent one. A second handle in the same process must be refused, which shows ownership is per handle and not per process. A length of 7 goes one byte past what is held and must also be refused, with the error code checked both times. Length 5 must succeed. After that a child process has to be able to lock those five bytes, while the sixth, still held, fails with error 33. That proves the release really reached the OS lock and wasn't just bookkeeping, and that the neighbouring byte survived. The engine-level UnlockRanges and its memory-file twin probably need the same exact-cover rule, and that is checked elsewhere.